The OCT channel tests keep their case tables as C++ struct arrays typed in the test bodies. This covers the stream-info mapping, live frame types, playback end states, speed steps, seek conversions, download end codes, PTZ method names and recording notices. The rows are long runs of bare numbers, and the meaning of each column is given only by struct field order. That makes them hard to read, review or extend. Each table should be written as a readable data file with named columns. The tests should read those files while checking exactly the same behaviour they check today.

Right now each table-driven OCT channel test declares an array of brace-initialised rows. OctStreamInfo.EveryMappingOfTheMediaInformation has thirteen positional integers per row, and the reader has to count fields to tell "audio codec" from "audio present". The PTZ test indexes a `const char* [15][4]` array by command and start flag. The recording-notice test keeps a vector of channel/state pairs for each JSON string. Every row does carry meaning, but it is hidden behind position. SCOPED_TRACE prints whatever value the author picked, which could be the kind, the size, or a status/flag string, so a failure does not point clearly at a row.

The sharing-key test next to this one is moving to a `Table` reader from `support/table_file.h`, which loads a markdown table and gives back `TableRow` with `Int`, `Text`, `Bool` and `Where`. I plan to use the same reader here, one file per table under `oct_channel/`, with columns named by what they mean: "duration ms", "frame rate x10000", "host frame type", "keeps delivering", "end code" and so on. `row.Where()` becomes the trace for every loop but the seek one, so a failure names the file and row. `Int` probably returns a wide integer. A small `Cell` helper narrows it to int32_t, because most of the SDK callback parameters are int32. I am choosing data files over tidier in-code structs with designated initialisers, since the table files give named columns that anyone can read and edit without touching C++. They also match the direction the sibling test is already taking.

There are some edge cases. The stream-info row that "needs 64 bits" has a frame count of 216000, which fits in int32. I still store it through an explicit uint32_t cast, and the 16-bit words become int32 and are then cast to uint16_t as before. Negative values such as kind -1, flag -1 and flag -2 must come through `Int` correctly. The download table holds 0x100000190 for total and received. These must not go through `Cell`, so I read them with `row.Int` and cast straight to uint64_t, then truncate to uint32_t for the low-32-bit progress check just as the test does now. The markdown file probably needs that value written in decimal unless the reader accepts hex, and I still need to check which. For seeks, the expected milliseconds include 120000000, which comes from 3e9 before division. I take the "ms" column as text and splice it into the expected call string, which avoids any narrowing at all.

The PTZ loop changes shape. I iterate over table rows and take the command from a column, not from a 0..14 counter. The inner loop runs over "start" and "stop" phases, and the column names are formed as phase + " method" and phase + " members". Empty member cells must come back as empty strings so the comma logic still works. Recording notices need a "reported" boolean plus "host channel" and "state" columns in place of a vector. That fits because no row has more than one expected event. Notice texts contain quotes and braces, and in one case malformed JSON, so the reader must return cell text verbatim.

Includes move around as well. This file now includes `oct_channel.h` and `table_file.h` directly, the fixture header drops registry, oct_channel and oct_conn, and the sharing test picks up the ones it uses. A few unused includes elsewhere, such as process_probe, dirent, unistd, cstdio/cstring and wire.h, get trimmed or moved to where they are used.

For checking, the assertions themselves do not change, so every test should pass exactly as before with the same expectations. The point to confirm is that the row count and values in each markdown file match the old arrays one for one, including negative, empty and above-32-bit cells. A mistyped column name should fail loudly rather than quietly read zero.